When input arrives in pieces, for example streamed through a pipe, a header row naming the X and Y columns can end up alone in a block before any point has been read. The start of the input then cannot be settled properly from that block, and the run can go wrong even though the data is fine. A header row should wait for the first point. Header-only input, line numbers and timings must still come out right.

Today `finishBlock` records the read time, advances `nextLine_` by the block's line count and then asks `engine_.settle` for a yes or no. A false answer drains the pipeline, reports `start_.error` and marks the run unusable. `process` calls `finishBlock` whenever `take` returns 0, which probably happens whenever the reader has nothing more to give at that moment, as well as when the block is full. So a header that arrives alone gets settled with no points after it. I want `settle` to answer with three outcomes: settled, unusable, or need more lines. On "need more", `finishBlock` returns early and the block keeps filling. Because the block is not handed on, the read time and the `nextLine_` update move after that early return. Otherwise a deferred block would count its lines twice.

Waiting cannot go on forever. `settle` must be allowed to defer only while the block still has room and more input may follow. So I pass it a flag that is true for the final call after the read loop and for a full block. The fullness test that `process` spells out inline becomes a shared helper in the header with `Block`, so both places use the same rule. Tests should cover a header that comes alone and is then followed by points, with the first block's line numbers still correct. They should also cover input that is only a header, which must be settled at the final call and not dropped.